A copy of the program that cannot take the lock on its data folder still opens the money book today, trusting only the local socket to keep a second copy out. Nothing then stops two copies from saving over each other's changes. A stray folder or symlink left at the lock file's path can cause this. Whatever stands at that path should not stop the lock from being taken, and it should be kept rather than destroyed. When no lock can be had and no running copy answers, the program should read no book, tell the user which lock failed and why, and exit as failed.

Today `becomeTheWriter` handles `SingleWriter::Claim::Unguarded` by calling `m_single->claim()`. If the socket claim succeeds it carries on as the writer. So when the file system gives no lock, the socket alone decides who writes the book. That was acceptable before there was a lock. Now it means a copy can open the book with nothing on disk guarding it. If a second copy then starts and its socket check races or the runtime folder differs, both copies write the same book. The only safe answers without the lock are to hand over to a copy that answers, or to open nothing.

One common way to end up without a lock is something other than a plain file at `tillora.lock`: a folder, or a symlink that someone or some tool left there. Locking through a link would lock whatever it points at, and a folder cannot be locked as the lock file at all. Deleting what is there would destroy something I do not own. So the claim should move that entry aside to `tillora.lock.set-aside` and take the lock on a fresh regular file in its place. Under concurrent starts, only one copy should move the entry, and none should move a lock file another copy just made. The unit tests in the other suite cover the finer cases: dangling links, a named pipe, and the aside name already being taken.

For Unguarded, I ask any older copy to come forward first, since one running without the lock may still answer. If it answers, I hand over. If not, `refuseToOpen` builds the message from `m_writer->path()` and `m_writer->failure()`, logs it with `qCritical`, prepares the style and shell, and shows a small QML window named "notOpened". It returns false so no store, backup or main window is made, and the program ends with status 1 when that window closes. Appearance and the engine still need setting up on that path, because the main window never runs through them.

In this program-level test file, I widen `SingleCopy` into a combination of runtime folder and what stands at the lock path: nothing, a folder holding a file, or a link to a file elsewhere. After the first copy becomes the writer, the test should check three things. The lock path is a regular file and not a link. A folder's contents survive under the set-aside name, and a link survives there still pointing at `elsewhere`. With nothing there beforehand, there is no set-aside entry at all, not even a dangling link. The test names join both parameters so each case reads clearly.

A new `NotOpened` test pins down the refusal. It points `XDG_RUNTIME_DIR` at an empty private folder where nobody listens and builds `TilloraApp` with a fake writer that reports Unguarded, a lock path and "No locks available". It then checks the exact message text, that the window is visible, and that there is no main window and no `Store::shared()` before and after the loop. It closes the window and expects `exec` to return 1, with a 10000 ms timer as a guard that would exit with 99 instead. Finally no Backups folder must exist, since each start that reads the book makes the day's backup.

The fake writer probably needs settable fields for the lock path and the failure reason; that still needs a look. The header comment of the file should also say that the lock is taken whatever stands at the lock path, and that a copy without the lock reads no book.